The board-side comments call the 200 ms board poll "timer 4", a numbering that only means something to someone who knows how the main window numbers its timers. Readers should be able to tell which timer is meant, and what PollTick responds to, without that knowledge.

Right now the header's top comment, the comment on the PollTimer interface, and the comment on board's PollTick all refer to "timer 4". The main window's forwarding PollTick has a bare "Timer 4." comment too. PollTimer already abstracts the timer through StartPoll, so the number adds nothing for a reader of this header. It also ties the comments to a numbering that may be defined elsewhere and could drift. I'll describe the timer by its role instead: the board poll timer, or the poll timer. I'll phrase PollTick as "the poll timer fired" so it reads as an event handler.

This is a comments-only change. PollTimer, StartPoll, kBoardPollMilliseconds and PollTick keep their names and behaviour, so nothing needs testing beyond the code still building. The main window's PollTick comment gets the same wording. Other places that say "timer 4" probably deserve a quick search, but I'll leave the actual timer registration alone.